When a command runs wrapped in bubblewrap without an approved profile's /tmp folder, it still inherits the user's TMPDIR, which points somewhere it cannot reach. Temporary files then fail. Wrapped runs should always get a temporary folder they can actually use.

Right now Invocation::Run only sets TMPDIR to /tmp inside the block that handles the approved profile's kept /tmp, the one guarded by Tmp being non-empty. When Wrapped is true but Tmp is empty, the environment built from how.Env keeps whatever TMPDIR the caller had, probably a path under the user's home or a host /tmp that is not bound into the sandbox. Tools that honour TMPDIR then fail to create files. Inside bubblewrap, /tmp is the private one, so that is the correct value whenever the command is wrapped.

I'll move the setEnv out of the Tmp block and make it depend on Wrapped. A wrapped run with a Tmp folder still gets the same value, and the size-cap cleanup in that block stays as it is. I need to check that Tmp is only ever set for wrapped runs. If not, an unwrapped run with Tmp would lose its TMPDIR override. A test should run a wrapped command with no profile tmp and check that it sees TMPDIR=/tmp, and check that unwrapped runs keep the caller's TMPDIR.